RING changes are decoded from its level alone, so a ring pulse that starts and ends between two looks is never reported, and several edges in one interval show up as one. The driver does count RING, but only at its trailing edge. RING should be reported as fully as CTS, DSR and DCD, with every edge counted, so that System B on RI can be used.

At the moment `counterFor` returns nullptr for `TIOCM_RNG`, so `LineChangeDecoder::update` never takes the counter path for RING. It sees an edge only when the level differs from `line.before`. The driver's `rng` counter goes up once per trailing edge, and every trailing edge has a leading edge before it. So the number of edges since the last look follows from the count and the two levels. With no level change there are twice the trailing count. If the line went on, there is one more. If it went off, there is one fewer. I can't feed `rng` through the generic delta branch, because that would report half the edges. So RING gets its own branch, using a small helper that works this out from `before`, `levelChanged` and the trailing count.

The awkward case is a line that went off while the counter hasn't moved. The trailing edge fell between reading the counters and reading the levels. Here 2·0−1 would underflow, so I report a single edge. I also raise `nextBaseline->rng` by one so the next look doesn't count that edge again, the same way the other lines are handled.

Other code has to change with this. The kernel wait only wakes on a trailing edge, so the monitor needs a shorter sweep while RING is watched. It also has to look on every wake and compare `rng` in `countersMoved`. The fake device should count only trailing edges. Tests should cover RING going on, going off, a pulse between looks, an off-on pulse while on, bounces, and the counter-before-level race.